The printer title on the display setup page only fits 31 bytes in the meter. In a double-byte code page, a user typing a long title finds out it was cut only after the configuration is collected for writing. They should see, while typing, whether the title will fit.

Two further problems:
- The page hands back a ready-made sentence in three languages, where it should report just the title as it will be written.
- The page keeps a copy of the whole meter control when it only needs the display block and the languages the meter offers.

Right now the display page's pInit takes a whole TMeterControl and copies it into FMeterControl. It then uses that copy for three things. pFillLanguages reads ZOR8FactoryData, pShow reads MeterDisplayConfigData, and MeterDisplayConfigData() writes its result back into the member's display block. The collection starts from FMeterDisplay, the block as the meter sent it. When fFitMeterText reports a cut, the page builds FCutNote, a Chinese, English or French sentence with the byte limit and the kept text. fCutNote() hands that sentence out, and it is empty when nothing was cut.

The user only learns of the cut after the page is collected, which is too late to rephrase the title. The page also decides the wording of the message, and its caller can only pass that string on. Holding a full meter-control copy also means this page quietly keeps a second, diverging version of data that other pages edit.

I want the page to show the fit as the user types. I'll put a fit note under EditPrinterTitle, in a column with the edit inside gbPrinterTitle. I'll build it with the edit and PRINTER_TITLE_MAX_TEXT, and give it the field caption in pSetCaptions so it follows a language switch. The general page gets the same note for the company name, sized from OrgName minus one byte, so the two fields behave alike.

I'll narrow pInit to the setup facts and the display block. The page will keep only FFactory, for the language set, and FMeterDisplay. MeterDisplayConfigData() then returns a local copy instead of writing into a member. The base is still FMeterDisplay, so a language the program does not offer (fGetSelectedChar returns 255) still keeps the meter's value, as before.

For the report after collection, I'll return std::optional<QString> holding the kept text. I prefer this to keeping a string with "empty means not cut". An empty string could in principle be a cut result too, probably only in odd cases, and the optional states "not cut" directly. It also lets the caller word its own message. FCutTitle is reset in pInit and at the start of each collection, as FCutNote was cleared before, so a stale cut never survives a new read or a second collection.

On edge cases: pShow still widens the max length so a title that fills all 32 bytes is shown whole. I'll also pass the shown title to the note with pSetMeterText before setting the edit's text. That way the note probably knows the meter's own text and does not alarm on a title the user has not touched.

Outside this page, every caller of pInit and fCutNote needs a look. The configuration frame must pass the facts and the display block, and it must build the cut message itself from fCutTitle(). The header needs <optional> and the new members.

Tests should pin these behaviours:
- A title past the limit yields an optional holding exactly the kept text.
- A fitting title yields none.
- A second collection or a fresh pInit clears an earlier cut.
- An unoffered language keeps the meter's ID.
- A full-length meter title is shown unshortened.